The reader and catalogue types still carry old, unclear names: a TDirReader in a header named after "Zep", T-prefixed import and image classes, and IXML…Type catalogue wrappers. Anyone reading a benchmark, test or library call has to decode them. The wanted outcome is plain, descriptive names used the same way across the library, tests and benchmarks, with behaviour unchanged.

This file is a benchmark. It builds a tree under a parent folder and reads it in several modes: walk only, import with no messages, import pumping messages on every entry, and import throttled. It spells out the old names. It includes reader/ZepDirectoryReader.h, builds a TDirReader and a TDiscImport, and holds the catalogue and disc as IXMLShelvariumDataType and IXMLDiscType. The library itself is being renamed to DirectoryReader, DiscImport, DiscImage, CatalogueView, DiscView and DirectoryView, with the header now at reader/DirectoryReader.h. If I leave these old spellings here, this file stops compiling. I don't want to keep aliases for the old names, because then both spellings would stay in use.

The change here is just the renames plus swapping the include. I keep the include list in alphabetical order. Everything else stays as it is: the Recurse flag, Mask "*.*", the pump hookup for the two pump modes, zeroing ProcessMessagesInterval except in throttled mode, and the titles. The other benchmark, the open-file-limit test and the library sources need the same renames, so I'll search the project for any use I miss. No new test is needed. The build, plus the existing tests passing unchanged, shows the rename changed no behaviour.